The fast masking pass still has to find, for every masker in every pass, which bins that masker can raise. It does this with two binary searches over the spreading envelope, and that cost repeats on every block even though the answer depends only on the bin and the level. I want the runs worked out once, when the spreading table is built, so the common case can look them up instead of searching. The thresholds and masked-bin flags must stay bit-for-bit identical to what the search produces. Very loud maskers, and builds with no spreading table, keep working as they do now.

Today build_spreading_table fills row, spreading and envelope, or leaves them null when they would be too large or memory runs out. Finding each masker's run happens later, per masker, in the binary searches that now live in find_reach. Those searches use masker_reaches, which computes level + envelope - offset > 0 in that order, and they rely on the envelope falling away from the masker on both sides. That shape means the bins a masker reaches form a single run around the clamped split point.

For whole levels 0 .. REACH_LEVELS - 1 I can store that run per bin as lo and hi. Because masker_reaches rises with the level, a fractional level can use the run for its ceiling and get a superset. Extra bins in that superset contribute at most 0 dB, so they change nothing. To build the runs, I compute for each bin the lowest whole level that reaches it. I start from the guess ceil(MASKER_OFFSET_DB - envelope), clamped to 0 .. REACH_LEVELS, and then correct it by stepping with masker_reaches itself. That way floating-point rounding can never put the table out of step with the search. Above the split that lowest level rises with k, so hi only moves forward as L grows, and lo likewise only moves backward. Two pointers give every level's run in about one pass over the row, with no search per level. When end <= start, both pointers stay at the split and every run is empty.

The entries are uint16_t, so I skip the table when bin_count is above 65535. I allocate with nothrow and leave reach null on failure, the same as the other tables. The build has to run after envelope and row are moved into w, so it goes at the end of build_spreading_table. Whether an earlier return there can leave a stale reach from a previous build probably needs a look. The caller must fall back to find_reach for levels at or above REACH_LEVELS, and also for negative or non-finite levels.

A test should check, for every bin in the bands and every L, that the stored run equals what find_reach returns for level L. It should also check that whole masking passes give identical thresholds and flags with the table present and with it null.